Exporting a page to PDF or PNG currently needs a job that carries the page size as pixel width and height. It also gets its page set-up through a separate path from printing, sometimes via the shared global printer. Page-output tests should describe the page set-up explicitly, including its resolution, and go through the same exporter interface that printing uses. That way they test the real path and no longer depend on printer state left over between tests.

In this test, a sheet goes out through ExportPages with a PageExportJob. The job sets Format, FileName and Dpi = 600 along with PageWidth = 4800 and PageHeight = 6600. The result is then compared to ExportResult::Done. That job mixes what to export with what the page is. The neighbouring tests work around it by fixing the page on the global Printer() in init and clearing it again in cleanup. So export and printing have separate entry points and share hidden state.

I am moving this test to the unified interface. It builds an ExportRequest that names its pages explicitly ({1}), the format, the file name and the Dpi. The page becomes a BarePageSetup(4800, 6600, 600, 600), with the 600×600 device resolution now spelled out, and the call goes through FileExporter(job.Format)->run(...). That returns an outcome whose Result I compare to Done. Because setup and request are passed as values rather than held in a global, the test needs no printer fixture. The include list switches from PageExport.h to PageSetup.h and Exporters.h. The test still checks that the rendered output is where the view expects it to be.